When a change reason in the change history is longer than its column, the history report (DataReport22) cannot be trusted to print all of it, and nothing guards that behaviour. The whole reason should print inside its column. Its row should grow to hold the extra lines, and the next change should start right under it, with its own cells aligned to it. A short reason should keep the normal row height. This matters because the reason is the audit record of why a result was changed, and a cut-off reason loses that information.

In the history tests, the `cambio` helper always inserts a row into historialcambios with the fixed description 'Error de digitacion'. No test can therefore seed a long reason, and no test covers what DataReport22 does with text wider than txt_DESCRIPCION. Listings (DataReport10, DataReport11) are moving to rows that grow when a text wraps, while fixed invoice forms keep their lines and shrink the font instead. The history report is a listing too, so it should grow. I want a test here that pins that down, using the same helpers as the other tests: `textosEnteros` and `textosDe`.

The smallest useful change to the helper is a third parameter, `descripcion`, defaulting to "Error de digitacion" and bound as a query placeholder. Existing callers keep their behaviour and no other call needs editing. Binding the value instead of splicing it into the SQL text also avoids quoting trouble with free text.

The test seeds two changes on the same date, 9101 with a long motivo and 9102 with the default. It opens historial and clicks Command1. It expects exactly one preview, DataReport22, rendered as a single page, and passes that page through `textosEnteros` so no text is clipped. It then checks the following:
- There are exactly two txt_DESCRIPCION items.
- The first item carries the full motivo, not a truncated one.
- The second item reads "Error de digitacion", next to factura 9102.
- The long reason's rect is taller than 500, so the row grew.
- The first factura's top equals the motivo's top, so the cells in that row stay aligned.
- The second factura starts at the motivo's bottom plus one, so the next row follows right under it.
- The short reason's height is exactly 500, so a short text does not inflate its row.

I rely on the default filter in `escena()` including 2014-03-05, and on rows being ordered by factura. Both probably hold given the earlier test, but I should confirm them. Including support/anchos.h brings in the width helpers. The renderer change that lets detail rows grow is what this test depends on, and it lives elsewhere.